The momentum source computation walks every cell of the grid in one flat loop. It reads total depth, velocity and forcing and writes three source components per cell. The loop takes raw pointers pulled from the model's arrays, so the compiler has to assume they might overlap, and it gets only generic code generation. This per-cell kernel runs across the whole grid, ghost ring included, so it should vectorize well and use the wider instruction sets other hot kernels use. The numerical results must stay the same.

Right now momentumSources takes data() pointers from hTot, uS, vS, fx, fy and srcS. For each index k it computes the speed from u and v in double, then writes three floats into srcS at 3k, 3k+1 and 3k+2. The last two are Coriolis, quadratic friction scaled by fricCoef/2, and forcing divided by velScale squared. The output pointer and the input pointers are plain locals from separate vectors, but nothing tells the optimizer they are disjoint. The store into src can therefore block vectorization, or force runtime overlap checks. The function is also compiled for the baseline target only.

I plan to lift the loop body into a free function in an anonymous namespace. All the pointers become __restrict parameters, and the function is marked with the project's row-clone attribute from core/RowClones.h. That header probably emits target clones for several ISA levels. I use a separate function rather than annotating momentumSources itself because the restrict promise and the clone attribute belong on a function whose arguments are exactly those pointers. Cloning the whole Model-taking wrapper would be pointless.

The scalars f, cf2 and vv are still computed once in the wrapper and passed by value. The loop body stays the same, so each clone should produce the same values, apart from any FMA contraction the clones might allow. I should check that the attribute's flags don't change floating-point contraction. The restrict promise holds only as long as srcS is a separate allocation from the inputs, which it is today. A test should compare srcS against a scalar reference for a grid with nonzero coriolis, friction and forcing. It should include an odd cell count so that vector-tail elements are covered.